The widget text dump writes every line edit's actual text, so a password box's contents end up in a file that anyone who can read the folder can open. Password boxes should appear as the screen shows them, masked or empty, never as their real text.

Today shownText returns edit->text() for any QLineEdit that is not inside a QComboBox, whatever its echo mode. The function's aim is to record what a control shows, but a password box shows mask characters, not its text. So I switch on echoMode(). Normal keeps returning the text. NoEcho returns an empty string, since nothing is drawn. Password and PasswordEchoOnEdit return one '*' per character of the text. For PasswordEchoOnEdit I mask it even while it is being edited, because the dump should never hold the secret. I enumerate every case rather than using a default, so the compiler warns if a new mode ever appears.

The test has to check the dump lines themselves. It should add a Password box holding "s3cret" and a NoEcho box holding "quiet". Then it should pin down that the first line reads as six asterisks, that the second has an empty text field, and that neither word appears anywhere in the dump. The test file will also need the QLineEdit and QRegularExpression headers.